A tenant statement's "state" text crams the arrears label and the amount into one string, "欠款 ¥80.00". The label and the closing amount should be separate texts, so each can be shown and laid out on its own. The amount should be a plain figure such as "80.00".

Today statementTexts hands back the state as one string holding both the word and the amount with a currency sign. Whatever places the state text can only show the pair together, and it cannot show the amount on its own. The statement already keeps the closing as money. That is the value the test checks against RoundCents(80) and storedBalance(30), so the text map can expose it directly and need not parse it back out of the label. Other places in the same effort are moving toward one rule for "owing", built on what a room owes. Splitting the statement's label from its figure probably fits that work.

I plan to have statementTexts give "state" as just "欠款" and a new "closing" key as "80.00", with two decimals and no ¥. Whatever fills the statement template probably reads "state" today, so those consumers need a look to see whether they should now also place "closing". I still need to check the wording for a paid-up or credit statement. The test should pin down both keys exactly for the worked example that closes at 80.